Two save-target tests each carry their own copy of a thread that keeps exchanging two names with renameat2 while saves or recordings run. When the first exchange fails, the wait for it does not notice that the thread has ended and sleeps until its cap runs out. One shared helper should do this for both tests, stop waiting as soon as the swapping ends, and report how many swaps were made.

Each test now starts a jthread that calls renameat2 with RENAME_EXCHANGE until a shared stop flag is set, counting swaps in an atomic. It then sleeps in 1 ms steps while the count is zero, for up to 60000 rounds. If the very first exchange fails, the loop breaks with the count still zero, and the wait cannot see that, so it burns the whole cap. In the recording test the swapper also shares its stop flag with the FIFO reader, so it keeps swapping until the reader is told to stop.

I'll put this in one class in the helper file. It takes the two names and runs the loop on a std::jthread driven by its stop_token. An m_ended flag lets the constructor's wait end once swaps are seen or the thread has quit. Swaps() returns the count, and each test copies it into a plain int before the helper goes out of scope. The thread member has to be declared last, so it is stopped and joined before the atomics it writes to are destroyed. The helper needs <atomic>, <cstdio> and <stop_token>. The tests should still require a count above zero, so a run with no swaps fails instead of passing without ever testing anything.